When the answer to a batch's payment or change-row write is lost, the lost-answer check only exists as a closure held in memory by the open form. If the form closes or the program stops before the write is settled, nothing is left that can later ask the server whether those rows arrived. The same check (same batch, company, change-or-payment flag and expected rows) should be possible from stored data alone, so an unsettled write can still be confirmed or ruled out after the form or session ends. Other record types are being moved the same way.

Today `TFBaixaSelect::LinhasGravar` hands `Db::Gravar` a lambda that captures `troco`, `emp`, `cod` and the `std::vector<LinhaEsperada>`, and calls `LinhasConferem`. That function opens `LinhasLerSql` through `DM1->Abrir`, copies each record into a local `Lida` struct, and passes when every expected row has some read row with the same parcel (only if the write numbered it), the same form code (or, when the form is 0 and a class was given, the same `TITINT`), and equal value, trimmed document and `CAIBAN`. The logic is sound, but it lives only in the closure. The comment "Kept past the form" says the check has to outlive the form, and a captured lambda cannot be stored or rebuilt later.

The fix follows what the transfer code is getting: a named verification type, registered once at file scope with `DB_CONFERENCIA_TIPO`, whose body rebuilds everything from a `QVariantMap`. The write call then passes `Db::Tipo` with a name and plain parameters: `TROCO`, `BAIXA`, `EMPRESA`, and `LINHAS` as the list of sent rows already prepared as `enviadas`. I keep this as a custom type and do not use the single-row `Db::Linha` form the other files use. The rows are matched through a join with the form-of-payment table on class, and replaced rows can take a number the server keeps, so no single row with fixed columns describes them. The registration text says this.

`LinhasConferem` now takes the map. It reads with `Db::LeituraExecutar` into a `ResultSet` and looks columns up by name through `indice`, not through `SqlQuery`, so it does not rely on `DM1`'s shared query. The expected rows come back as maps keyed by `PARCEL`, `FROPAG`, `TITINT`, `VALPAR`, `NRODOC` and `CAIBAN`. I still need to check that `enviadas` really carries those keys with those meanings, because the whole check depends on it. After a save and reload, the value may come back as a string or a double, not a `Money`, so I compare it with `Db::ValorConfere` at 2 decimals. I also pass the trimmed document through `ValorConfere`, so the stored and read sides are normalised the same way.

The edge cases carry over unchanged. Parcel 0 means "any parcel". Form 0 with an empty class accepts any form. The read class is trimmed but the expected one is not, as before. An empty `LINHAS` list still passes, because `all_of` over nothing is true. The parcel is now read as `qint64`, not `int`, which makes no difference for real values. The column lambda uses `QVariantList::value`, so a missing column reads as null and fails to match; it does not crash.

Elsewhere, the `LinhaEsperada` vector is no longer needed by the check, although `LinhasGravar` still takes it. The file needs `platform/db/Conferencia.h`. The `Lida` struct and the `std::vector` reading loop go away.

Tests should fix these points. The registered type, called with only the parameter map (no form alive), finds matching rows and rejects rows that differ in value, document or `CAIBAN`. An expected parcel of 0 matches any parcel, and a form of 0 falls back to the class. Value and document still match after the parameters go through a round trip in which `Money` becomes a plain variant. A wrong company or batch yields no match.